The FFT filters have no way to tell, ahead of time, whether a waveform is too long to transform. The 8-bit capture types can reach 250,000,000 samples, past the largest size the FFT handles. The filter tools need a simple check so they can refuse such waveforms cleanly.

Today the header offers SpectrumSizeFor, which rounds n up to a power of two of at least kMinTransformPoints, and IsTransformSize, which checks a size against the 8 to 2^27 range ComplexFFT runs. Nothing answers the question the filter tools actually have: does a waveform of n samples have a spectrum form at all? A 250,000,000-sample capture rounds up past kMaxTransformPoints, so the filter code would have to compose the two calls itself. I'd rather put one inline helper, HasSpectrumForm, next to SpectrumSizeFor, so every caller uses the same bound. I don't need to call IsTransformSize on the rounded size: that would also test the minimum and power-of-two conditions, which SpectrumSizeFor already guarantees. Comparing against kMaxTransformPoints is enough.

The new FFT filter tools should probably call this before filtering and turn the result into an error. I still need to check how they report it. A test should cover three cases: n at exactly kMaxTransformPoints passes, the next sample past it fails, and 250,000,000 fails.